The database's file format (reading and writing its text blocks, taking a record's number from its file name, finding the description file that goes with a record) lives in the editor window's header and source. Anything that needs the format has to pull in the whole form. I want the format handled on its own, with unchanged behaviour, so it can be reused and tested without a window.

Today the form header declares `TextBlock`, `WriteLines`, `ReadLines` and `StripExt`, and carries the comment that describes the folder layout. The form's source defines them, with `checkBlockCount` in its anonymous namespace. That check throws `RangeError` when n is below 0 or above the block's size. `TForm14::descriptionPath` is a private static that builds folder, then stem, then ".dsc". None of this depends on the window, but it can only be reached through the form. I'll move all of it, along with the format comment, into a records header and source. The private static becomes a free `RecordDescriptionPath`, and `Open3Click` calls that instead. I keep the existing names so callers still compile. The form header includes the new header, so code that already includes the form should still see these names. The alternative is to leave the code in place and expose it through the form, but that keeps the Qt dependency for any test. The build probably needs the new source added.

A test should pin the current behaviour. `ReadLines` clears the block first, and lines past the end of the file read as empty. `WriteLines` writes exactly n lines. Both throw `RangeError` for n below 0 or above 10. `StripExt` returns an empty string when the name has no dot or begins with one. And a record's description path ends in ".dsc".